Right-clicking an object on the canvas is supposed to open that object's editor, but for text boxes, the power LED, LEDs and toggle switches it does nothing. The click is swallowed so the device underneath does not open, yet no dialog appears either. Those four objects should open their own editors. For a text box or the power LED, OK should count as an unsaved change; Cancel should not. Separately, choosing Update/Replace BSDL in a device's options dialog is currently ignored. It should actually replace the device, keeping its place in the chain.

Today `EditObjectAt` only asks whether anything is hit. `AnyHit` walks an `OwnedList` and returns a bool. When a text box, the power LED or any LED-type or switch-type object is under the cursor, the function returns 1, so the device below never gets the click. But nothing is edited, because the code never knows which object was hit. That is the whole cause: the hit test throws away the object it found.

I'll turn the loop into a helper that returns the first hit as a raw pointer, or null. `AnyHit` then becomes a one-line comparison against null, so the lists I'm not touching yet keep their current behaviour unchanged. I want one copy of the iteration rather than two near-identical loops.

Each object type edits differently. Text boxes and the power LED have their own `EditProperties`, which know nothing of the document. So I use its result to set `m_bDirty`. In the header, `IsModified` and `SetModifiedFlag` now both read and write `m_bDirty`, so this is the same flag closing checks. LEDs and toggles carry pin bindings, so they go through the document's `ModifyLed` and `ModifyToggleSwitch`. Those run the dialog and move the binding to the chosen pin on OK, and change nothing on Cancel. The order of checks stays as it is: text boxes first, then the power LED, then the LED lists, then switches, each behind its show flag. Seven-segment, hex, bar graph, multi, thumbwheel and DIP switch hits still just take the click; their editors are not part of this step.

`EditDevice` currently passes `bReplaceRequest` out of `ShowDeviceOptions` and then only uses it to skip the name update in bindings. `ReplaceDevice` needs the device and its iterator in `m_listDevices`. I find that iterator with `std::find_if`, comparing owned pointers to `&device`, which needs `<algorithm>`. The important edge is lifetime. The comment on `ReplaceDevice` says the old device is deleted, so nothing may touch `device` afterwards. I return straight away, and `UpdateDeviceNameInBindings` is skipped because the new device takes the old names. `m_strDefaultNetDir` is still read from the device before the replace, as now. `find_if` could in principle yield `end()` if the device were not in the list. It probably always is, since the view reached it by hitting it there, but that assumption in `ReplaceDevice` still needs a look.

I considered having the view work out the new device itself. But the rebinding across every object list belongs in the document, next to the bind/unbind helpers, and the document tests can drive it directly with an iterator.

Tests should pin down several things. An LED lying over a device opens the LED dialog, not the device's, and Cancel leaves things alone. Each of text box, power LED, LED and toggle opens its own dialog. OK on a text box or the power LED sets the modified flag, and Cancel does not. With objects hidden, the click still falls through to the device, as it does now. For replace, a request from the options dialog should leave the new device in the old one's chain position, with bindings checked consistent afterwards.